OpenEntry hands out a stream for every named entry in an archive, even when the entry's recorded bytes start before the file or run past its end. Such a stream reads short with no error, so a reader cannot tell a damaged archive from a short entry. OpenEntry should refuse these entries and say why: a truncated-archive reason, distinct from "no such entry". Entries whose range lies inside the file but cannot be read whole, such as a negative or empty size, should still open. The hostile-archive corpus should record which entries fall into each case.

The hostile corpus gives each entry one letter. 'x' means the element stream cannot find the entry because its file refuses the seek. 'r' means it is found but cannot be extracted. 'e' means it is found and extracted. Today the test asserts that OpenEntry returns a non-null stream for every entry, 'x' included, and that reading it in chunks yields the expected bytes. So an entry at offset 1000 in a tiny file, or one whose end lies 100 bytes past the data, opens and reads as a short stream. The element stream treats both as read errors, so OpenEntry and OpenFile/ExtractToFile disagree about whether the entry is usable.

I am adding a fourth letter, 't', instead of widening 'r'. The two agree on the element stream: OpenFile succeeds, extraction fails, and both produce the same "Error while reading data from multifile." message. They differ only at OpenEntry. The 't' entries are "offsets past the end", "end past the end", "hugely negative size" (its start is INT32_MAX) and "size near 2 GB". "Negative size" and "empty entry" stay 'r' because their start lies inside the file. OpenEntry can still open them and read what it can. The 'x' entries, which start before the file (including INT32_MIN), are also refused by OpenEntry as truncated. The range check has to avoid overflow at those extremes. I am updating the comment on Hostile to describe all four outcomes.

Elsewhere, OpenEntry gains an overload that reports a Status. ArchiveSource forwards that reason, except kNoSuchEntry, so a missing name is not reported as damage. The outcome test must check that 'x' and 't' entries get a null stream with Code::kTruncated, that the others open and read whole, and that 't' counts as a read error. A loop test should confirm that every stream kind still ends on these archives.